When the apply step steps over a jigglebone block that was written back unedited, it counts the line ends in the block's stored text byte by byte. That count can be known from the bone's flags instead. The skip should cost only the comparison, so that large edit files apply faster.

Today skipUneditedBone compares the text after the bone's "{" with the stored rest, first as it is and then with CR LF line ends. On the plain path it then loops over `rest` again just to count '\n' for `lines`. On the CR LF path it increments `lines` at each '\n' of `rest`, as it matches the '\r' before it. The layout already fixes that count. It is one line for the opening line, plus for each block the flags select an optional empty line, its opening and closing lines, and one line per keyword that shows. So I can build a compile-time table over the shown bits (mask 0x7F, with a static_assert that kTextBits fits in it) and have the caller pass the number in as a new `lines` parameter. Both paths then drop their counting.

Counting inside the reader would mean keeping the scan I want to remove. The function is declared in this header, so the declaration and its comment change too. The caller in startBone passes jiggleBoneRestLines(jiggleFlags(edited.stored)). A test should render a bone for every flags value below 0x80 and check that the table equals the rendered '\n' count less the block's own two.